The multigrid-preconditioned conjugate gradient solver spends avoidable work on every iteration: each operator product and each preconditioner application reorders the vector into the multigrid's internal node numbering and back again. The solver should give the same results with that per-iteration reordering gone, so large solves run faster.

Today `solve` hands `solve_conjugate_gradient` two callbacks, `multigrid_.multiply` and `multigrid_.precondition`. Each of them gathers the input through `order_` into the level numbering (`gather_blocks<2>`), does its work, then scatters the result back (`scatter_blocks<2>`). So every CG iteration pays two gathers and two scatters, even though conjugate gradient only needs dot products, axpys and the two operators. Dot products and norms don't change under a permutation. So the whole iteration can run in the level numbering: permute the right-hand side once at the start and un-permute the correction once at the end.

I'll split the multigrid API into `to_level`/`from_level` and level-numbered `level_multiply`/`level_precondition`. The existing `multiply` and `precondition` become thin wrappers over these, so other callers keep their behaviour. The relative residual and the stopping test are unchanged because norms are permutation-invariant. The iteration cap still uses `rhs.size()`. A test should check that the solution matches the old path and that `multiply` still equals gather, then `level_multiply`, then scatter.